Every slimmable WaveNet's memory estimate counts a second WaveNet for a level switch, even inside a container, where only a model loaded on its own can switch levels. This inflates the container's estimate and leaves the memory limit only about 10–12 times above real models, not the 20 times the other limits have. Count the switch only where it can happen.

Today estimateCost, for a WaveNet, sizes a staged copy through WaveNet::addCost at kPreparedBlockSize with both kernel paths counted. It adds that copy and parts.condition.memoryBytes straight into cost.memoryBytes. The charge is right for a model loaded alone, which builds the next level's WaveNet while the running one plays. A container's members never switch on their own, though, so the container pays four extra WaveNets. That is why the limits note cites 43.8 MB for it and the memory margin was relaxed to 12 times.

I'll put the staged bytes into a separate level-switch figure on ModelCost instead of memoryBytes. The figure then gets added to memory only when the model is the root of what is loaded. That root handling sits outside estimateCost and still needs a look: a container must drop its children's figures, and a lone slimmable WaveNet must still pay for its second WaveNet. The holdBytes call for the conditioning description stays as it is. In the tests, the memory check returns to 20 times, and a standalone slimmable standard WaveNet is added so its two-WaveNet cost is still checked against the limit. The limits comment and the container figure (20.1 MB) change to match.